Loading the book files should refuse anything that is not a regular file. Today a FIFO named like booki.bin or book.bin makes the engine hang at start, waiting for a writer. A device such as /dev/null is read as if it were a book, and a folder only fails later with a device error. All of these should fail at once with a use error stating "<path>: not a regular file".

Right now element_file::open_read just calls std::fopen with "rb". It raises the open failure when fopen returns null and otherwise hands the FILE over. So a FIFO blocks inside open until some writer shows up. A symlink to /dev/null opens and reads as an empty stream. A directory also opens, and the error only comes at the first read, which is why the existing folder test expects device_error. I'll stat the path first and raise a use_error "not a regular file" if S_ISREG fails. Then I'll open with O_NONBLOCK, so that a FIFO swapped in after the stat still cannot hang us, and fstat the descriptor to check again before fdopen wraps it. If fdopen fails I have to close the descriptor myself and keep errno from before the close. A missing file still goes through raise_open_failure with ": no such file" from the stat.

O_NONBLOCK stays on the descriptor after the check. That does no harm for a regular file, but it is worth knowing. The header comment should mention the non-blocking, regular-only contract. Tests: in the book tests, replace the folder/device_error case with a loop over both file names and over a folder and a /dev/null symlink, checking the exact message. An engine test should put a FIFO in place of each book file and check that the engine exits with status 1 instead of hanging, with the raised USE_ERROR line on stderr.